Both platform implementations of the safe file writer carry their own copy of the write loop and of the failure path. That loop chunks the data, checks the test fault hook, counts written bytes, and discards the temp file before throwing. The copies have already drifted: the POSIX loop has no zero-byte-write check, while the Windows one treats a zero-length write as disk full. Chunking, fault injection and error reporting should behave the same on every platform, with each platform keeping only its raw system calls.

Today the Windows and POSIX source files each define `TSafeFileWriter::Fail(Verb, Code)` and `TSafeFileWriter::Write`. Both `Write` loops do the same things: split the data into blocks of at most `FileWriteBlock` bytes, consult `FileWriteFaultHits` before every block, call the native write, and add to `FWritten`. The fault branch passes a platform code, `ERROR_DISK_FULL` on Windows and `ENOSPC` on POSIX. On top of that, only Windows turns a zero-byte write into a disk-full failure, so the POSIX loop would spin if `write` kept returning 0. Every caller passes "write" as the verb, so the parameter carries no information.

My plan is to move `Fail` and the chunking loop into the shared SafeFile source, along with `<algorithm>` for `std::min` and the `SysUtils` include. Each platform then supplies only a small `WriteSome(Data, Count)` that performs one native write and either returns the byte count or calls `Fail`. The POSIX version keeps its EINTR retry inside `WriteSome`, so the shared loop never sees an interrupted call. The disk-full code varies by platform, so I give it a per-platform static `kDiskFull` defined in each platform file. A virtual or templated split would be heavier than this class needs.

`Fail` becomes `Fail(Code)` with "write" fixed inside it, and `Commit` in both files switches to `Fail(kDiskFull)` and `Fail(errno/GetLastError())`. A test should check three things: an injected fault at a given offset throws `EFWriteError` and leaves no temp file, a zero-byte write now fails on POSIX too, and data larger than `FileWriteBlock` is written completely.